The MSD importer's tests have grown past what they are for. They pin facts about the game's generated models: bounding-sphere radii per model, power-of-two texture sizes, and where the glider's nose and shadow bounds fall. Those belong to how the data is made, not to the importer. Two skin tests also build nearly the same file and overlap. I want a leaner suite that still covers every importer behaviour: mesh, shader, material and texture wiring, skin joints, bind matrices and weights, and freeing a tree that refers back to its root.

The first test loops over capsule01, mine01 and glider01. For each it checks the root name, that no errors or warnings are logged, a single triangle-list mesh, winding, unit normals, texture coordinates, the shader and material naming, and the texture file name. It also carries a min and max bounding-sphere radius per model, and it loads the texture to assert power-of-two width and height through a local IsPowerOfTwo helper. A separate test, GliderNoseAlongMinusZWithinItsShadow, measures the glider's vertices against the race's turn and the shadow quad's extent. None of that says anything about whether ImportMSD reads a file correctly. It describes the shapes the data generator happens to produce, so any retouch of a model would break importer tests for no importer reason.

I drop the radius bounds, the power-of-two checks with their helper, and the glider geometry test. The per-model struct then reduces to a plain list of names, and the loop can iterate over the names directly. Once nothing reads the image, the texture load no longer needs to stop the test on failure. It becomes a plain expectation that Load succeeds. I keep the winding, normal and texture-coordinate checks, because they reflect how the importer converts the file's data, not how a model looks.

The two skin tests are the other overlap. SkinnedMeshKeepsJointsBindMatricesAndWeights hangs the skin under Root with joints Bone and a later-defined Transform. ModelsThatReferBackToTheirRootAreFreedWithIt builds almost the same file, with the skin under Body, the root as its first joint and an animation take "Bob" on the root, then checks that dropping the root frees everything. I merge them into one test that keeps both purposes. The skin sits under Body. Joint 0 is the root, an ancestor of the mesh. Joint 1 is "Later", defined after the mesh, so the forward reference is still exercised. The take animates the root. The merged test asserts that the skin's parent is Body, that the joints are the root and Later, that there are two primitives, the bind matrix entry and the second weight set's indices {2, 3} with a first weight of 0.25 (raw 16384), and that updating the track library at frame 1 moves the root's x to 2. The freeing part that follows stays as it was.

One edge case is that the merged file must still produce exactly one SkinGeometry and one animation Container under the root. FindNode returns the first match, and the assertions depend on that. The second joint's weights change from the old {1, 1} to {0.25, 1.0}, which is what lets the weight assertion mean something. The comment above the test has to explain both back-references, because that is why the leak check matters.

While I am in the file, I reflow the multi-line comments to the wider line length the rest of the code uses and drop the stray blank lines inside test bodies, without changing what they say. The file-level comment still lists every area the suite covers. The companion data-file and hiscore tests are getting the same kind of trimming. I still need to check that nothing else in the project relied on the removed helper or test names, for example a test filter.

What the suite must pin down afterwards is importer behaviour only. Game models import cleanly with a correctly wired mesh, shader, material and texture. Skins keep their joints, including ancestors and later-defined ones, along with their bind matrices and weights. A tree whose skin and animation point back at the root is freed completely when the root goes.